The writer for the metrics file has small readability problems. When a write takes nothing, it records the error as a bare 5, and only a comment says that this means EIO. Its 64 KB scratch buffer, which lives only in this file, is named like the project-wide globals (such as g_metrics), so it reads as shared state when it is not. A nearby comment's wording could be tighter. The behaviour and the error codes returned should stay exactly as they are, and the code should say what it means without leaning on comments.

Today flushOut loops over trFileWrite until the buffer is drained or an error is set. A negative return records trLastError(). A return of zero records the literal 5, and only the trailing comment says it stands for EIO. The buffer it works on is a file-scope fileOut named g_out, placed in the anonymous namespace so its 64 KB stays off the stack. writeMetricsFile creates a temporary with trMakeTemp, chmods it to kFileMode, and fills and flushes the buffer through metricsLine. It then closes the file, renames it over the path, and unlinks the temporary if anything failed.

The literal works, but it assumes EIO is 5, which holds on the usual Unix systems and is probably what callers of writeMetricsFile compare or print. Using EIO from <cerrno> gives the same value where that assumption holds and documents itself. The comment can then say only why zero counts as failure: a write that took nothing would otherwise loop forever, since done would never advance. It is worth confirming how trLastError reports errors on every platform the project builds for, so the zero-write case stays in the same code space as the others.

For the name, I considered leaving g_out and only adding a comment. The g_ prefix matters, though. g_metrics comes from app/globals.h, and a reader who sees g_out next to it will look for it in the same place. A plain descriptive name makes clear that this is file-local scratch space kept static only for its size. Because it is in the anonymous namespace, nothing outside this file can refer to it, so the rename touches only writeMetricsFile and the definition itself. I will also tighten the kFileMode comment. The serverUp comment in the header is being reworded separately to say that a line, not a datagram, must have arrived within kSilenceMs. That is documentation only and does not interact with this file.

Nothing here should change behaviour. The order of chmod, writes, close, rename and unlink stays the same, and so does the rule that only the first error is kept. A test should fake a trFileWrite that returns zero and check that writeMetricsFile returns EIO and leaves no temporary behind. A second case should make the write fail with a negative return and check that trLastError's value comes through unchanged. A normal run should still produce the renamed file with mode 0640.